The window tests' host still overrides the old blocking "run on the main thread" call. The host interface now posts work to the main thread without waiting and reports whether the caller is on the main thread. The Qt test host has to follow that interface so the window tests build again and keep forwarding to the real window host.

TQtTestHost wraps a real TQtHost and overrides the IHost virtuals. MessageBox is answered from a script. RunOnMainThread and SetBusyCursor forward to the wrapped host. RunOnMainThread is no longer virtual in IHost: it becomes a plain member that waits for work to run. The new pure virtuals are Post, which queues work and never waits, and IsMainThread. TQtHost already provides both. Its Post uses a queued invokeMethod, and IsMainThread takes the place of IsGuiThread. So the test host's override is stale, and its two new pure virtuals are missing.

I replace the RunOnMainThread override with Post, which takes the callable by value and moves it into FQt.Post. I add IsMainThread as a const, nodiscard override that asks FQt. Forwarding keeps the Qt event loop's ordering, so I won't reimplement it. The header comment should talk about posted work, not "run on the main thread". SetBusyCursor is unchanged.

A test should check two things. Posted work runs later on the GUI thread, in the order it was posted. IsMainThread is true on that thread and false on a worker thread.